Loading the app list reads the whole file into a buffer that is first filled with zeros, and is zero-filled again whenever the buffer grows. That is wasted work on large lists. The bytes should be read straight into uninitialised storage, with listing behaviour unchanged.

Today `ReadTextFile` builds a `std::string` of size + 1 zero bytes, and on every doubling `resize` zeroes the new half. Every byte is written twice, and fread overwrites the zeros anyway. Since a `std::string` cannot be grown without initialising, I am switching the buffer to a small owned byte block. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite` and a size, and `view()` gives a string_view. Growth allocates twice the room and memcpys only the bytes already read. The alternative, a custom allocator on std::string, is more machinery for the same result.

In the catalogue, `appListText_` becomes that type. `LoadAppLists` splits `appListText_.view()`. `MakeAppListLines` and `ReplaceAppList` release the bytes by assigning an empty value instead of swapping with an empty string. After `MakeAppListLines` the views dangle, so the `LineView` comment must say views die when the strings are made. Several edge cases matter. An empty file still gets room for one byte. A Missing or Unreadable read leaves the caller's bytes untouched. Lines that span the doubled boundary come out whole. The test should compare `view()` against the text, including after the failed reads.